When an RGB or RGBA PNG is added to, or replaces a page in, an 8-bit image, every opaque pixel whose colour has no matching palette entry quietly becomes entry 0, which is transparent. The caller gets a success result and has no way to learn that part of the picture went missing. The library should report, after each PNG add or replace, how many opaque pixels were lost this way. Callers can then warn the user or refuse the result. Indexed PNGs taken index for index and failed calls should report zero.

Today `PutPngPage` decodes the file and, when it is not taken index for index, calls `PutColorPage`. That function marks transparent pixels and then calls `AddPage` or `ReplacePage` with the RGB picture, and the image matches colours to its palette. A pixel with no entry of its colour ends up at index 0. Nothing on the way back to the caller records this. The result is `Ok()` whether the page came through whole or half of it vanished. I want a count that the C API can hand out through `kelpix_lost_pixels`, which the API side keeps per image as `LostPixels`.

I plan to give `PutPngPage`, `Put` and `PutColorPage` an optional `size_t*` out parameter. It defaults to `nullptr` in the header, so existing callers compile and behave as before. `PutPngPage` zeroes it first. Any early failure, and the indexed path that never reaches `PutColorPage`, therefore reports 0 without extra code. The alternative is to have the image's own matching count misses while it maps colours. That would reach into the palette-matching code shared by every add and replace. Reading the finished page back is local to this file and measures what actually landed.

So in `PutColorPage` I take the count once `Put` succeeds. I split the old combined early return so that a failed put still returns at once. Then I work out the page: the last one (`PageCount() - 1`) for an add, or `Replaced` for a replace. I decode its indices with `DecodePageIndices`. A pixel counts when its index is 0, its source alpha is at least 128, and its RGB differs from `Palette()[0]` in the first three bytes. The colour test matters: an opaque pixel whose colour really is entry 0's is matched correctly, not lost. The alpha test keeps out pixels that were meant to be transparent. The loop is bounded by both `Count` and the decoded size, so a size mismatch cannot read past either buffer. If decoding fails, the count stays 0. The put itself succeeded, and I would rather not turn it into an error.

The count is taken before the existing fix-up for replaced pages with transparency, which calls `ReplacePageIndices` with indices it decodes again. That step probably only restores old indices where the colours agree, but I still need to check whether it can move an opaque pixel off index 0. If it can, the count would overstate the loss. On the API side, the image record has to store the count after each add or replace, and the new accessor has to read it. That part lives in the other file.

Tests should cover these cases:
- A palette lacking some colour, with a PNG holding opaque pixels of that colour: the count equals the number of those pixels, both for an add and for a replace of a middle page.
- Opaque pixels of entry 0's exact colour: not counted.
- Fully transparent pixels: not counted.
- An indexed PNG taken index for index: gives 0.
- A damaged PNG: gives 0 even after an earlier call left a nonzero count.
- A caller that passes no pointer: sees unchanged results.